When the archive output stops accepting writes partway through a batch, `vorb_writer_add_members` keeps opening, reading and coding every remaining entry, even though nothing more can reach the archive. With a large batch this wastes time and I/O, and the caller's feed is asked for files whose data can only be thrown away. A failed write should end the batch the way a failed read does: no entry after the ones already being read is opened, those in flight are still finished and closed, and the call reports the write error. The public documentation should say this, and a test should cover it.

Today `pack_members` stops on a read error, and the batch test `AReadErrorEndsTheBatch` checks that no later entry is opened. A write error is handled differently. The loop only leaves when `reading == count` or the status turns bad, and a failing `ByteOut` does not change that status. The header comment even says every member is coded to its end all the same. So after the output fails, the feed's `open` is still called for every remaining index. The cause is simply that the check for opening the next entry never looks at `out.failed`.

I could make the write failure set the status at once and leave the loop. But then members already in flight on other threads would be dropped without being closed, and `EveryEntryOpenedIsClosedWhateverFails` protects exactly that invariant. So the smaller change is to add `out.failed` to the test that guards opening a new member, next to `reading == count`. Nothing new is read after that. What is already open still runs to its end and is closed, and the final status is still probably `write_failed`, as it is now. Both the internal comment on `pack_members` and the public comment on `vorb_writer_add_members` need rewording: after a failed write, no entry after the one being read is opened.

For the test I give the helper `pack_batch` a write limit that it passes to the `VectorWriter`, with a default of `UINT64_MAX` so existing callers keep working. The entries must be random bytes rather than `text_like`, so the output really grows and the writer has to flush. Six entries of 150000 bytes each, with a limit of 0, should fail on the first real write, around the 256 kB mark. The test then checks for `VORB_ERR_WRITE` and that "o5" never shows up in the log. I check the last entry and not the next one, because with two threads an entry or two may already be in flight when the failure is seen. I fold this into the read test, renamed `AFailedReadOrWriteEndsTheBatch`, and run it for both thread counts.

While I am in the allocation-failure test, I want its failure message to show the status it actually got. I rewrite the check so that any status other than OK or memory fails with that status printed. I also count refusals directly from the status. Its meaning does not change.